The own-protocol (Zyn) device helpers exist twice: one set in the shared page helpers and another in the group I/O unit, with different signatures and names. Pages call either set. Wanted: one set of helpers that every settings page uses the same way, so they cannot drift apart.

Today the shared page helpers define ZynOf, ZynRead, ZynWrite, ZynField and SetZynField, all but ZynOf taking PageRecord&. The group I/O unit has its own ZynOf (a dynamic_cast on the owner's device) and a ZynRead that writes through a ZynRecord* out. The sensor and video dialogs use the pointer form, while the time dialog uses the PageRecord& form. I'll keep ZynRead and ZynWrite in the group I/O unit, switch ZynRead to take a reference, and move the text accessors there as ZynText and SetZynText. ZynOf stays with the other device-cast helpers, using DeviceAs like LangChiOf and QvOf. The duplicates in the shared helpers go away, and the time dialog includes zyn_group_io.h. ZynRecord and PageRecord are probably the same type, given how the time dialog passes network_.

Every call site has to switch from &r to r. Two behaviours matter. The group I/O ZynRead assigns only when the device answers with 1, so a failed read leaves the caller's record as it was. The shared version instead resized the record first. That means the sensor dialog must still size its record before reading, so a failed read shows an empty record of the group's size. The time dialog already clears network_ on failure. Tests should check three things: out is unchanged after a null-device or failed read, a good read leaves a record of RecordBytes(group), and ZynText returns empty for a record of the wrong size.